The command-line tool can export a project's report to PDF, but it cannot produce the wiring schema as a PDF. To get the schema on paper you have to open the graphical application. I want a `schema` command, used like `report` with a project file and a PDF path, that writes the schema pages headlessly. It matters for scripted builds and for machines with no display.

Today `main` checks whether `argv[1]` is "report". If it is, it sets `QT_QPA_PLATFORM` to offscreen when unset, prepares a private runtime folder, and builds the application object that font rendering needs. It then sends the arguments to `runReportCommand`. Everything else goes to `runCli`. A schema export draws text too, so it needs the same setup. If it went through `runCli`, it would have no GUI-capable application and no offscreen platform. So I widen the predicate into `isPdfCommand`, which matches either "report" or "schema". Both the application setup and the dispatch use that one function, so the two stay consistent.

I could add a separate schema entry point with its own argument parser. But project loading, `--catalogues` handling and PDF writing are already in the report command's file. So I turn that file into a general PDF command module with `runPdfCommand` and a new header, and `main` includes that header now. Inside, the schema path has to reject `--sections`, which only makes sense for the report. A write failure should return the invalid-input exit code with the path and reason. Tests should check that `schema` gets the offscreen setup and writes a PDF. They should also check that `schema --sections` gives a usage error and that `report` behaves exactly as before.